When the copy of the left operand cannot be made because memory runs out, XString's operator+ can hand back only the appended part. That looks like a real result but is wrong. Under memory exhaustion the result should be empty or a plain copy, never the addition alone.

Each of the four operator+ overloads (XString, const char*, int32_t, char) copies *this into a local and then applies += to it. If the copy constructor runs out of memory, the local probably comes out empty. The += then still runs, so the caller gets just the right-hand side. That is a plausible-looking but wrong string, and nothing signals the failure. I want the append to run only when the copy is complete. I can detect that by comparing the copy's GetLength() with the original's. Comparing lengths rather than testing for emptiness keeps an empty left operand working, because its copy also has length zero.

The four bodies are identical apart from the argument type, so I'll put the logic once in a file-local template, Concatenate, and have each overload call it. When the append itself fails, += probably leaves the copy unchanged, which gives a plain copy of the left side. That needs a look. The header comment for operator+ should state that the result is then the empty string or a plain copy. A test should inject an allocation failure during the copy and check that the result is empty, not the addition. It should also check that normal concatenation of an empty left operand still returns the addition.